A write lock on one of our own lock files that others can also write is treated as worthless today, so the file is replaced, perhaps under a copy of ours that is really running. Such a lock should be left alone, with the private places deciding instead.

Right now the rule is that a read lock, any write lock on a file others can write, or an flock() others could have taken never counts. In each of those cases the file is taken off its name and made afresh, private. For a file we own that others can write, the write lock may well be our own running copy's. The running copy no longer looks at its file, so swapping the name out from under it probably lets a second copy start unnoticed. Yet the lock may also be someone else's, so I can't simply trust it either.

So I narrow the "never counts" case to another user's write lock on their own file. For our own file that others can write, I leave both the file and its lock alone and let the private places ($XDG_RUNTIME_DIR and the lumor cache subfolder) settle whether a copy is running. I'm rewording the header comment to say this, and the checking code still needs a look to make it match. Tests should pin down three cases. An owned, others-writable, write-locked file is not unlinked, and the private places decide. Another user's write-locked file of their own is still replaced. Read locks still never count.